The connection-string fuzz harness raises false failures: the random text placed after the password value runs straight into it. An unquoted secret then absorbs the trailing characters, and a quoted one followed by a double quote keeps quoting. The harness should always build input where the password field clearly ends, so that every reported failure is a real parser bug.

Today the harness joins `before`, `Password=`, the secret (quoted when `quote` is set) and `after` with nothing between the value and `after`. It then checks that `connection.password == secret` whenever no other field mentions "password". That only holds if the parser stops the value exactly at the secret's end. For an unquoted secret followed by arbitrary bytes, the value probably runs on into `after`. The one case the code handles is a quoted secret where `after` starts with `"`, which it skips through the `quote && after.startsWith(u'"')` exclusion because `""` is an escaped quote. Any other boundary case could still trip the assertion.

Rather than adding more exclusions for each way `after` can extend the value, I'm putting an explicit `;` after the value. That matches how a real connection string ends a field. With the terminator in place, the `""` special case is not needed and goes away, so `onlyPassword` depends only on whether `before` or `after` contains "password". The `elsewhere` check, the `describe()` marker check and the printing checks stay as they are. The fuzzer should still catch parser errors in quoting and escaping within the value, now without noise at the field boundary.